The test fixtures across the test suite name their data members without a trailing underscore: `assets`, `tm`, `bottle`, `run`. That breaks the project's convention that class data members end in an underscore. Inside a test body, a bare `tm` looks like a local variable or a free name, not fixture state. The VestrelUp fixture should match the other fixtures being brought into line. Its members should follow the underscore convention and every test should use the new names. Test behaviour must not change.

The VestrelUp fixture holds a `TempAssets assets` and a shared `TileMan` pointer `tm`, built by `makeAtlas(assets, {{"vestrelup", 300, 80}})` in a default member initializer. The fixture also has a static `tick` helper. Three tests pass `tm` into the `VestrelUp` constructor: the placement test that hangs the banner on a board, the fade timing test, and the level-up-while-shown test. The problem is only naming. These are members, and the convention elsewhere is a trailing underscore. The Bottle, Cell, Some and SomeAnim fixtures are being renamed the same way, so this file should match them.

I rename the members to `assets_` and `tm_` and update every use, including the reference to `assets` inside `tm_`'s initializer. Order still matters there. `tm_` reads `assets_` during construction, so `assets_` must stay declared first. I keep the declaration order and change only the names. Static helpers like `tick` are functions, not data, so they keep their names. I could wrap the atlas behind an accessor, but that is more churn than a rename needs and would break from the sibling fixtures.

There is nothing new to test. The existing tests are the check: they must compile and pass unchanged, which proves no use of the old names was missed. A leftover `tm` would fail to compile, because no such name remains in scope. Other test files probably need the same sweep, and I should grep for any fixtures still using the old names.